Importing a CSV today loses anything that is not a number. A text field such as an identifier or the sex is read as 0, and so is an empty field. The cell is tinted, but the 0 still goes into every method. A result table keeps only the method's own columns, so its rows can no longer be matched to people. Texts should stay texts and empty or unreadable numbers should count as missing. Chosen source columns should travel into a result, and export should be able to write a header and the texts.

Right now loadCsv builds a CsvImport from the bytes and takes its numeric rows. Every field that held no number becomes 0 and is recorded in m_unread, which drives the tint, the tooltip ("počítá se s 0") and the summary of an import. The model has nothing but doubles. A method's result replaces the whole table through adoptResult, so columns like an identifier disappear. writeCsv writes rowData as it stands. What causes all of this is the model itself: it holds only doubles, with no way to mark a value as absent and no way to hold a string.

I'll represent a missing number as NaN. The methods then give missing outputs for such rows, and data() can show an empty cell in place of a misleading 0. Text columns go into a separate map, column to TextColumn, that holds each distinct text once plus one index per cell, with -1 for no text. The numeric slot under a text cell is NaN, so a method fed a text column also just sees missing inputs. I could store the text indices straight in m_values, but then every method would compute on the indices as numbers. Keeping NaN in m_values avoids that. Only when writing the project record does storedRow swap each index in as a double. readRecordRows turns it back, and it accepts only a whole number within the text list, otherwise the cell keeps no text. Either way the numeric cell becomes NaN again.

For carried columns, a result gets m_carried leading columns. columnCount, width, headerData, isVerdictColumn and verdictText all shift by that offset, and the carried headers live in m_headers. compute has to snapshot the source before adoptResult overwrites it, take the names through columnName, and then prepend. The carried values come from checkedColumns, so only checked rows survive. The text cells have to be filtered by the same checked rows, or they would go out of step with the values. prependCarried assumes a result with uniform row length and asserts it. adoptMatrix resets the texts and the carried count, so I restore both right after it. The copy constructor must copy m_texts and m_carried, because compute copies the model.

appendRows on a result pads new rows with NaN for the carried columns. For any text column it sets the cell to NaN and grows the cell vector with -1. When it recomputes, it passes the carried indices and keeps the headers. Tooltips need care for projects saved by older versions. There an unread field still holds 0, so the old message stays for them, while a NaN cell says the value is missing. A NaN cell without an unread entry just says "Hodnota chybí." Text columns align left.

Reading moves to readCsvTable with options. loadCsv hands the result to a new setTable, which also clears the method type, the custom function and the title. A new exportCsv can write a header, leaves missing values empty, quotes texts with csvField and keeps the stored numbers for verdict columns. The import dialog and the summary code elsewhere will use the reader's lists of short and long rows. The header comment about ragged rows also needs updating.

Tests should check several things. A carried identifier has to survive applyMethod, and its text cells have to match only the checked rows. Text and NaN cells have to round-trip through writeCsv and readRecordRows. appendRows on a result with carried columns should give NaN there and recompute. exportCsv should write the header, the texts and empty fields for missing values. An older project's unread 0 should keep its old tooltip.